Exports and the statements moved from an earlier product name are saved in folders under the user's Documents, and today they may end up outside it. If a folder name on the way is a symbolic link (or, on Windows, a reparse point), it is followed silently. Folders that should belong to the user alone, and files that replace_whole writes, also get the usual open permissions. Saved data should stay where the user expects it, readable by the user alone.

Today move_earlier_statements and save_in call make_folders on the whole joined path, documents / product folder / statements. That follows any link along the way, so a link planted in place of the product folder redirects the writes elsewhere. replace_whole goes through write_hidden, which opens the temporary with 0666 before the umask, so the final file keeps whatever the umask allows.

I'll split the path into a base that is taken as it is, because Documents itself may legitimately be a link, and an inside part that is walked one name at a time. On POSIX I hold a descriptor, call mkdirat, then openat with O_NOFOLLOW. If that fails, fstatat tells me whether a link caused it, and I report "{path} is a link, which is not followed". Checking symlink_status before calling make_folders would leave a gap between the check and the use, while the descriptor walk does not. On Windows I create each folder and reject FILE_ATTRIBUTE_REPARSE_POINT and non-folders. Empty and "." parts are skipped. ".." and rooted parts are refused. Candidates with an empty inside keep the plain make_folders.

write_hidden becomes a wrapper over a mode-taking variant, so replace_whole can ask for 0600. make_private_folder should leave a folder at 0700 even if it already exists, and fail on a file or link ("it is not a folder") or another owner. On Windows the profile's access list suffices, so it only makes the folder.

Tests should pin down that a link in the inside part fails with that message and creates nothing at its target. They should also check that a 0755 folder ends up 0700 and that replace_whole output is 0600.